Building the key set for the inner table of a query goes wrong when the inner column leads an index: the cursor takes a keys-only shortcut, and the key set can disagree with what a plain scan of the records yields. Key sets must always be correct, even at some cost in speed.

Today UseKeySet looks through slots 0 to min(IndexCount(), MaxSecondaryIndexes) for a defined index whose first field is run.InnerFieldNo and whose key, per KeyHoldsFields, holds that field. If it finds one, it switches the cursor to that slot and calls SetKeysOnly(true), so each Next fills source.Record from the key alone. The loop then reads the field from that record, skips nulls, and collects the value. That path depends on the key decoding into a record exactly like the stored row. Nothing in this function turns keys-only back off, so the cursor is probably left in that mode for later use. It is also the only route where the key format decides what lands in the set.

I am dropping the shortcut. The cursor goes to NaturalOrderSlot with SetIndexSlot and reads whole records, the same way as when no index qualifies. Fixing the key decoding for every index and field type would be harder to prove correct. The cost is a full scan where an index might have served. Tests should pin down that key sets from a column that leads an index match those from an unindexed column, nulls stay skipped, and later reads through the same cursor still return full records. Other callers of ChooseIndexSlot and SetKeysOnly need a look too.